The missing-results list can be produced only as plain text today. It also needs to be available as a printed page and as a spreadsheet sheet. Each group should carry the same heading everywhere: the group's name, or "Gruppe N" when the group has no name.

In missingResultsText the group heading is worked out inline. If the groupName of the MissingPairing is empty, it uses "Gruppe %1" with group + 1; otherwise it uses the name. The spreadsheet's "Ausstehende Ergebnisse" table needs that same title in its Gruppe column, and the printed page probably does too. Copying the ternary into each place would let the outputs drift apart. So I'm moving it into a free function, missingGroupTitle, declared in the header next to missingResults with a short comment, and having the text builder call it. The text output stays the same.

The edge cases are an unnamed group, which must read "Gruppe 1" for index 0 and not "Gruppe 0", and a named group, which must keep its name as is. A test should check both cases, and also check that the spreadsheet's first column matches the text headings for the same data.